Two things in the desktop view misbehave. When the lens has been removed, dropping a file where the lens used to sit still treats it as a lens drop. It should replace the base image, because with no lens nothing is "on the lens". Also, once a drawing tool such as "Draw curve" is selected, the keyboard shortcuts that move the lens (Shift plus an arrow key) should keep working just as they do in lens mode. Drawing should not silently swallow lens navigation.

Today the drop handler appears to decide base versus lens purely by geometry: a drop inside the lens rectangle goes to the lens layer. That check probably does not ask whether a lens is actually shown. So after toggling "Add or remove a lens" off, a drop at the old onLens() position probably still replaces the lens file. The fix is to treat a drop as being on the lens only when the lens is present. With no lens, a drop loads the base layer and leaves lensFileName() as it was. I also want the drop to still be accepted and not rejected, so the user gets feedback.

For keys, the arrow handling with Shift probably sits behind a check that the active tool is the lens tool. I think drawing tools should pass those keys through to lens movement, because they do not use Shift-arrows themselves. Whether the unmodified arrows or the wheel should also pass through in drawing mode still needs a look. I will only widen what the drawing tools do not consume.

The tests pin both points down. After removing the lens, a drop at onLens() makes green the base while blue stays the lens. Re-adding the lens and dropping at offLens keeps the base recent list ordered {other, green, basePng}, which shows that base drops in the no-lens state also reach the recent-files history. With "Draw curve" active, Shift+Down moves the lens down by 10 units. Then I switch back with "Activate lens" so the rest of the test runs as before.